The settings dialog "Настройка" covers only the port and fluctuation. There is no way to choose which controller types answer OBD-II requests. Please add one switch per controller type. Storing the settings should apply the choice right away rather than at the next start, because the bench operator needs to try OBD-II behaviour per ECU.

Today the dialog holds a port combo, a fluctuation checkbox and a percent edit. OK writes them to the store, and they take effect at the next start. I am adding six checkboxes, one per entry in EcuVariants(), kept in a fixed array indexed by the variant and laid out two columns wide in toolbar order. Each box is named CheckBoxObd plus the variant's buttonName so tests can find it. The dialog has to grow to fit them. Load fills the boxes from ObdSettings::Read, and a bad stored value shows as that type's default. OK writes them alongside the other keys.

The OBD choice applies at once, so the dialog needs a way to tell the main window. I'll emit a Stored signal from OK rather than have the dialog reach into the window. Cancel must emit nothing. Tests should pin this down: the default values (B7 and b17 on), the exact ini key order, bad values with their error text, and that Cancel neither stores nor signals.